The program can replay a scripted input file, but it cannot capture a live play session. That leaves no way to reproduce a bug someone hit by hand, or to turn a played run into a regression test. When the user passes --record, the run should write its input to a file that replays as a script. The file's header should name the seed and the fixed step needed to reproduce the run, and the state when one was given. Tests also need a way to feed synthetic input each frame, so that it reaches the game and the record the way real input does.

At present StartUp loads the input script and returns true. Each frame, InputStep injects the scripted events for that frame number and then calls cWindow::UpdateInput with dt. Nothing captures what the window receives. Replaying a run faithfully needs three things: the same events on the same frames, the same random seed, and the same step size. Variable frame times would break the last one, so a recorded run has to step at a fixed dt. If the user gave none, I force kRecordedStep, one sixtieth of a second, so that the replay steps the same way. The header must carry the seed this run really draws from, which is why StartRecording runs at the very end of StartUp. By then the game data has seeded the generator, and Engine::RandomSeed() reports the real seed.

The header goes through cInputScript::kRecordHeader, so the script parser can find the replay options again in a comment. The line holds "--seed N --fixed-dt X" and, when a state name was given, "--state" with it. I print the step with %.9g so the float comes back exactly. A second comment line gives the client-area size, because mouse positions only make sense against it. The recorder hooks into cWindow through SetRecorder, so it sees everything UpdateInput delivers. That covers both scripted events and events a test's frame driver pushes. The driver runs first in InputStep, before Inject, and recorder.SetFrame(frame) is called before either so events land on the right frame.

Stopping has two paths. Run calls StopRecording with loop.FramesRun(). ShutDown calls StopRecording(0), which also covers a failed start-up or an early exit. Both paths unhook the window before closing, so nothing writes to a closed recorder. I still need to check that Close can be called twice, and that a zero frame count does not overwrite what Run wrote. A failed Open becomes a start-up error. Tests should check that a run recorded through a frame driver and then replayed from its own header ends with identical exact positions and random-draw counts.